The play-list export in the media-file panel shows its copy progress in a stock Qt progress dialog that is a child of the panel and is created only on the first export. The rest of the application shows such notices in its own one-line message box. The copy progress should use that same box, titled "提示", so it looks like the rest of the program. Closing the box should still stop a running copy.

Right now CopyFiles lazily news a QProgressDialog parented to the panel. It sets the title, turns off auto-close and auto-reset, sets the cancel text from IS_EXPORT_CANCEL, and sets the label, range and value. ExportPlayList has to null-check m_progress before hiding it. I'm replacing this with a CMessageDlg owned through a unique_ptr. It has no parent, so it is its own top-level window. The constructor builds it, sizes it, centres it on the primary screen's available geometry when one exists, and hides it. That removes the null checks, and exportProgress() can always hand back a valid pointer. CopyFiles then only calls SetMessage(kCopying) before starting the job. Because there is no Cancel button any more, closing the box is what cancels the copy. I still need to check that the close path in CMessageDlg actually stops the job after the current file, and look at what onCopyProgress does with the box now.

The header changes its forward declaration and member type to match. In the test I'll pin down that the box exists right after the panel is built, is hidden, has no parent widget and is titled "提示". It should become visible on export with a message starting "拷贝文件,请稍等..", and be hidden again once the copy finishes and "完成!" has been reported.